The code in MediaPlayer::open that resets the media clock, timelines, counters and queue limits is welded to the end of open. Nothing else can restart timing for the input that is already open, so any other path that reopens or switches input would have to copy that logic. I want that restart available as its own step, with open behaving exactly as it does now.

Right now open() does a lot after picking streams and calling discard_streams_except. It works out start_pts_s_ as the earliest start_time among the video and audio streams in use. It resets video_timeline_ and audio_timeline_, marking them discontinuous when the input format has AVFMT_TS_DISCONT. It zeroes next_video_s_ and next_audio_s_, stores the converter rebuild counts, and sets the frame_queue_ limits, which differ for HLS and files. The start-time loop and the AVFMT_TS_DISCONT check read the local `format` pointer, so this only works inside open().

I'll move that tail into a private start_timing() declared next to setup_video and setup_audio. It has to read format_ instead of the local. I'm assuming format_ is already set by this point in open; I need to check that before relying on it. open then calls start_timing() and still returns true, so its behaviour should stay the same.

Some edge cases to keep:
- Streams with index below 0 are skipped.
- Streams whose start_time is AV_NOPTS_VALUE are skipped.
- start_pts_known_ is set only when a stream gives a value.

Any new caller will probably need to clear start_pts_known_ first, because the min logic keeps whatever earlier value it holds. I still need to look at where that flag is reset.

A test should open a file where audio starts after video and check the media-time offset. It should also check that an HLS input gets the HLS queue limits.